Opening a list window reads every matching row into the grid before anything shows, so a list with a very large table, such as many thousands of members, opens slowly. The footer's row count and sums are also worked out from whatever the grid holds. I want long lists to open quickly and read more rows as the operator scrolls. The footer must still count and sum every row the search finds, and the Excel export must still contain every row, including ones the grid has not read yet.

Right now ListWindow::load runs m_query.run(filter) and loads the whole result into m_rows. Then it computes the footer from those loaded rows through ListQuery::footers(spec, rows), and it runs that even when the search failed, so the footer tracks what the grid shows. The cost of opening a list therefore grows with the size of the table. The fix is for the grid to read pages: a page query that appends "limit ? offset ?" to the filtered, ordered statement, fed into m_rows->loadPaged with a page size. The footer can no longer sum the grid, because the grid holds only part of the list. So the count and the sums have to come from the database, over the same filtered statement. I compute the footers first. If that fails, load returns nothing and the previous filter and footer stay as they were. load now returns the database count instead of rowCount().

A fetch that fails while scrolling has nowhere to throw to, so the model should report it through fetchFailed, and the window shows that message as an error prompt. Export is probably still built on run() over the full result rather than on the model, so it keeps every row. That needs checking.

The test adds 1200 members inside one Transaction so the setup runs quickly. It checks that the footer reads 1200 and 600 while the grid holds fewer than 1200 rows. Then it shows the window, scrolls to the bottom and waits until rowCount grows. Finally it confirms the workbook has 1201 rows, the heading row plus every member, and that the last row holds card 01199, which shows the order was kept through the last page.